The to-do reminder sync takes the wrong alarm too easily and damages alarms it keeps. An alarm that fires at a place (Apple proximity or structured-location alarms) is treated as our timed reminder when its trigger happens to be readable. A cancelled to-do still offers its alarm as ours. A start-related alarm is always ignored, even when the start equals the due date. Every edit rebuilds the alarm, which loses what the other client put in it. An alarm the other client has already acknowledged fires again here. Reminders should follow the timed alarm and leave every other alarm untouched.

Today `ownAlarm` goes through the to-do's VALARMs and takes the first one `alarmTrigger` can express. That means an absolute trigger, or a duration with RELATED=END. It looks only at the trigger. An Apple location alarm usually carries some trigger, so it can become "ours". `removeReminder` would then free it, and a rewrite would replace it with a plain display alarm. A start-related trigger is always refused because the item keeps no start. But many clients write DTSTART equal to DUE with a default RELATED=START alarm, and that alarm is really before the due date. A cancelled to-do also hands us its alarm, although no reminder should come from it.

I'll rename the lookup to `managedAlarm` and tighten it. It returns nothing for a cancelled to-do, using `isCancelledTodo` from the calendar reader. It skips any alarm that names X-APPLE-PROXIMITY, X-APPLE-STRUCTURED-LOCATION or PROXIMITY, compared without case. That check must also catch such a name inside a property libical could not read and that we keep under `kUnreadProperty`, because these lines often fail to parse. For a start-related trigger it reads DTSTART and DUE through `instantOf`. It accepts the alarm only if both are present and name the same instant, and then treats the trigger as before the due date. I prefer this narrow check to keeping a start on the item, which the model has no place for.

The bigger problem is editing. I'll add an `updateReminder` entry to the field. It gets the content before and after, and changes the alarm in place instead of removing and rewriting it. The settings X-property is rewritten only when its text changes. If the new item has no trigger, the managed alarm goes. If there is no managed alarm, one is written fresh. Otherwise only TRIGGER is replaced, and only when the trigger actually moved. ACKNOWLEDGED goes with it, since it no longer says when the alarm came. DESCRIPTION is replaced only if it still equals the text we would have derived from the old name. A description the user wrote elsewhere stays. To do this without duplicating code I'll split `triggerProperty`, `alarmText` and `writeAlarm` out of `writeReminder`. `TodoField` needs a fourth member, and that struct still needs a look.

Reading gains acknowledgement. If the managed alarm has ACKNOWLEDGED at or after the moment the alarm came, `content.reminderAcknowledged` is set. For an absolute trigger that moment is the trigger time. For a due-relative one it is the due date read from the item minus the offset. With no due date the moment is unknown, so nothing is set. `TodoContent` needs that field, and whatever consumes it downstream needs a look. ACKNOWLEDGED is UTC-only in iCalendar, and the time helper now reads a floating value of it as UTC.

In `deriveSettings`, an absolute trigger from another client with no interval of our own currently gives a zero-length interval. That reminder comes at once whatever its mark. I'll use a one-minute interval instead, with the mark a minute before the trigger, so the reminder still lands on the trigger time. A stored zero length counts as no interval too.

Tests should cover several cases. A location alarm placed before a timed one stays byte-for-byte, and the timed one is managed. A RELATED=START alarm is taken when DTSTART equals DUE and refused otherwise. A cancelled to-do yields no reminder and its alarm survives. After an edit the alarm keeps its foreign properties, loses ACKNOWLEDGED only when the trigger moves, and keeps a custom description. An acknowledgement before the alarm's moment is ignored. A foreign absolute trigger reads back as one minute with the right mark.